TNamespace, the shell item wrapper, cannot yet act on items the way the file list needs. It has no clipboard verbs, no delete, no property sheets and no context menu, whether for one item or for a selection. It also cannot give a drop effect, cannot start an item through the shell, and cannot report details-view columns with their titles, alignment and per-item text. The wanted outcome is for the list views and other components to get all of this from the namespace object itself. That means batch gates over a selection, menus with owner-draw support and an embedded custom submenu, and cached column details that reset when the item is invalidated.

Today the header declares TNamespace with naming, attributes, sizes, find data and cache control (InvalidateCache, InvalidateNamespace), plus shell_folder_ and shell_icon_ members. There is nothing for verbs, menus or columns. Any caller that wants to copy a selection or show the shell's menu has to build IContextMenu calls itself from PIDLs. That is the work the wrapper is meant to hide.

For the verbs I want one private path, RouteVerb. It takes a verb string and a TNamespaceArray. When every member lies in this item's folder, it goes through this item's IShellFolder with relative lists. Otherwise it falls back to the desktop with absolute lists. VerifyPIDLRelationship makes that decision. It takes a Silent flag so routing can ask quietly, while an interactive caller can let it put up a message box; it never does so for the desktop. Copy, Cut, Delete and Paste then become thin wrappers, with Paste choosing "pastelink" when AsShortcut is set. The Can*All gates return false for an empty array and stop at the first member that fails, which keeps a toolbar update cheap. The folder object behind it needs to answer IContextMenu from both CreateViewObject and GetUIObjectOf, and QueryInterface for IShellFolder. Those probably belong in the shell folder object alongside this.

ShowContextMenu and ShowContextMenuMulti share InternalShowContextMenu. While the menu is up, the owner's window procedure has to be replaced so that WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM reach IContextMenu2/3. Otherwise owner-drawn submenus come up blank. So I keep current_context_menu_, current_context_menu2_ and saved_window_proc_ as members, and ContextMenuWindowProc forwards through HandleContextMenuMsg. The saved procedure must be restored on every exit, including when the command callback reports Handled or the show callback refuses with Allow false. A nil Owner raises EAssertionFailed with kContextMenuNeedsOwner, because there is no window to host the menu. I put that text in the header so tests can match it exactly. The three callbacks cover the before, show and after points. The after callback gets MenuItemID 0 when nothing was chosen.

For details I use two sources. Titles, alignment and column states describe this item as a folder, read through ShellFolder2 or ShellDetailsInterface. Per-item text and the threaded loading flags are columns of the parent folder. So DetailsValidIndex checks 0 <= Column against the parent's count, and OwnColumnValid checks against this item's own count. The cache keeps column_count_ and column_states_ as optional entries, plus a lazily built column_details_ vector, with column_details_built_ marking whether it has been built. InvalidateNamespace clears the details, the built flag and the states. It should not drop the column count, since the folder's columns do not change when one item is refreshed.

Some smaller pieces ride along. The error-mode scope class moves out of the implementation file into a shared header, so ShellExecuteNamespace can use it too, and the size formatting moves to shell utilities. ShellExecuteNamespace refuses folders unless ExecuteFolder is set and links to folders unless ExecuteFolderShortCut is set. It uses WorkingDir only when that folder exists, and otherwise the item's own folder. With RunInThread it returns true at once. The header needs the controls, menus, listview types, context-menu and details includes, and <vector>.

Tests should work on real files in a temporary home. They should decode the clipboard CIDA after Copy and Cut and check the preferred drop effect for each. They should check Delete to trash, paste numbering, and the desktop route for a mixed selection. They should confirm the owner's window procedure is restored after the menu closes, that a nil Owner asserts with the exact message, and that started programs reach a stub opener. Column text should also be rebuilt after InvalidateNamespace.